Two benchmark sources each keep their own private copy of the helper that stops the simulated board and of the helper that picks how many measurement rounds to run. The copies differ only in their round counts. I want one shared helper that each benchmark configures with its own counts, so fixes to the shared logic land everywhere.

In this benchmark, an anonymous namespace holds roundsFor(latencyMs) and stopSim. roundsFor honours HQL_BENCH_ROUNDS, clamped to at least 1, and otherwise returns 8 when latencyMs > 4 and 20 when not. stopSim closes the write channel, waits 5000 ms, kills the process if it has not finished, then waits 2000 ms more. The other benchmark has the same two functions, with 40 and 100 as its counts. I am moving both into the shared helper source next to startWireSim. roundsFor will take the slow-line and fast-line counts as parameters instead of one hard-coded pair.

I am not adding a per-caller environment variable or a default argument. Each call site already knows its own cost per round trip, so passing the two numbers keeps that knowledge local. Here the call becomes roundsFor(latencyMs, 8, 20), which keeps behaviour the same. The header needs declarations for both helpers. A test should check that the override still wins over the counts, that 0 still becomes 1, and that latency 4 counts as a fast line.